Several engine test files each define their own way to check that two extended-precision values have exactly the same bits, and the copies have drifted apart: one of them skips the value kind. I want one shared bit-identity check that every engine test uses, so the tests all agree on what "identical" means.

In this typed test, ExpectSameBits converts both values with ToParts and compares kind, sign, significand and exponent, then prints both values with ShortestText on failure. Other test files have near-identical copies. One is SameParts in the native-versus-Boost comparison, another is SameBits in the missing-amounts tests. The CLI JSON test compares only significand, exponent and sign, leaving out kind. That gap is why I want a single definition.

I am putting the check in the shared engine test support header, which also takes over the request builders that EngineRequests.h held. It has to be a template, because this suite runs over both long double and BoostExtended. I am keeping ExpectSameBits as a thin wrapper so the failure message stays the same and the call sites in this file do not change. Kind must stay part of the comparison so that NaN and infinity results are not treated as equal to finite values. The existing typed tests should keep passing unchanged under both types.